The resume check slows down as a render folder fills up. Each lookup of an exactly named picture through the Linux host's FindFirst seems to cost more in a folder of 2000 pictures than in one of 5. An exact name with no wildcards should take the same effort however many files sit beside it, so resuming long renders stays fast.

FindFirst on the Linux host takes a DOS path like C:\BASE0768\TEST_\TEST_000.TGA and has to map it to a host file. I suspect the path mapping, probably in the dos_path code, reads each directory listing and matches entries case-insensitively even when the final component has no wildcard. That makes every exact probe linear in folder size, and the resume check does one probe per frame. My plan is to try the mapped name directly first and scan only when that misses or when the pattern holds wildcards. That keeps case-insensitive fallback and wildcard search working. I'd rather not cache listings, because pictures are written while rendering and a cache could go stale.

To test the behaviour rather than timing, I'll expose a global count of directory scans through dos_path.h, as DirectoryScanCount. The count is global, so the test compares it before and after the lookups instead of expecting zero. It fills a folder with 2000 pictures, then looks up the first frame and the last one, TEST_1999.TGA, whose four-digit number %03d does not pad. Both must be found, and the count must not move.